The shared Bonjour service backend lives in a function-local static and is destroyed during static destruction. A logger worker thread can still be browsing when the process exits, or a logger can outlive the backend it was given. That leads to use-after-destruction and crashes at exit. The backend should live as long as anyone still uses it. The program should be able to end it deliberately, at a point it chooses, and not leave this to the order of static teardown.

Today ServiceBackend::shared() builds the backend once inside a static unique_ptr and hands out a plain reference. When it is first asked for, it picks Avahi if the build has FOLIVO_HAVE_AVAHI, unless FOLIVO_BONJOUR_BACKEND is "directory" or no daemon answers, and otherwise falls back to DirectoryServiceBackend. The unique_ptr is torn down among the other statics. A worker that still holds that reference at exit is left with a dangling object. Nothing can release the backend earlier either.

I'll make shared() return a shared_ptr, so every user holds a share and the backend ends with its last holder. The slot holding it is a heap-allocated struct that is never freed, with a mutex, and it is deliberately kept out of static destruction. I'll add shutdownShared(), which swaps the pointer out under the lock and lets it drop outside the lock. A destructor that waits on threads must not run while it holds the mutex that shared() needs. After shutdownShared(), a later call to shared() builds a fresh backend. That seems acceptable. The factory moves into a helper and returns make_shared, and the Avahi create() result has to convert to shared_ptr. I should probably check its return type.

Callers of the reference form have to change. setServiceBackend now probably takes a shared_ptr, and tests build their fakes with make_shared. Whatever logger-side code drives shutdown probably needs a look to see where shutdownShared() belongs. A test should pin down that shared() returns the same instance on repeated calls. It should also check that a held pointer stays valid after shutdownShared(), and that a new call then yields a different backend.